The Qt skin layer can turn a skin Region into a QRegion, but it cannot read the serialized form that RegionDescription produces. That form is the platform-neutral byte layout of a region's rectangles. Callers that hold only such a description need to get a QRegion from it. A description whose header claims more rectangles than its bytes contain, or that is too short to hold a valid header, must not cause reads past the end. It should give back the rectangles that are actually present, or an empty region.

Today ToQRegion walks region.rects directly. It sorts the one-pixel-high mask runs into bands for setRects and unites any taller rectangles afterwards. Nothing reads a RegionDescription back. I want a function that takes the description string and produces the same QRegion. I'll then have ToQRegion go through it (RegionDescription then parse), so that the banding logic lives in one place and every Region conversion exercises the parser.

From the layout, the description is a 32-byte header followed by 16-byte rectangles of four little-endian int32s. The header's first int is the header size (32), the second is a type that must be 1, and the third is the rectangle count. I'll assemble each int byte by byte from unsigned chars rather than memcpy, which keeps it independent of host byte order and alignment. If the string is shorter than the header or the first two fields don't match, I return an empty region. I clamp a negative count to zero. Then I take the smaller of the claimed count and the number of whole rectangles the remaining bytes actually hold, so a truncated or lying header never indexes past the end. Degenerate rectangles are skipped as before.

The header declares the new function next to ToQRegion and needs <string>; the source needs <cstdint>. The test should check that a round-tripped region of one run plus one tall rectangle matches the expected QRegion. It should also check that the same description with the last 16 bytes cut off gives only the first rectangle, and that a 20-byte prefix gives an empty region.